Every call to ln_binom recomputes ln n and stirlerr(n) for its number of trials. Yet callers such as the hypergeometric probabilities evaluate it many times with the same n, once per outcome, for two fixed pool sizes. That repeated work should be paid once per n, and the results must stay exactly as accurate as they are now.

At present ln_binom takes k and n and, outside the k == 0 and k == n shortcuts, computes std::log(n) and stirlerr(n) on every call before combining them with stirlerr(k), stirlerr(n - k) and the two bd0 terms. In the hypergeometric loop, x runs from d.xlo to xhi and calls ln_binom with n1 and with n0 each time. The work that depends only on n is therefore redone for every outcome, even though the outcomes within a pool never change n. I'll bundle n, ln n and stirlerr(n) into a small binom_trials value, built once through an explicit constructor, and have ln_binom take it by const reference. I prefer this to caching inside ln_binom, because it keeps the function stateless and makes the reuse visible at the call site.

The k == 0 and k == n shortcuts stay as they are. Since the values are the same expressions, only computed earlier, results should not change at all. The header comment and declaration have to change. So do the hypergeometric caller, which should build binom_trials for the whole pool, the minority and the majority, and the LnBinom closed-form test. That test should keep its existing tolerance against the long-double reference, to pin down that accuracy is unchanged.